The run journal keeps the result rows if the program or the computer fails, but not which step each row belonged to or when it came. A run reopened from its journal therefore loses its row places and timing. Keep each row's place beside the journal as the run goes.

Today RunJournalKeeper writes rows in OnRowAdded, syncs when the run stops unless a journal is reserved, and finishes in Close. RowPlaceRecorder gathers the places from the same rowAdded signal, but nothing writes them to disk. I'll give the keeper a RowPlacesJournal and a pointer to the recorder's RowPlaces through KeepPlaces. That slot is connected to rowAdded only after the recorder exists, so Qt's connection order runs it after both the recorder and the keeper's own row write. Connecting in the constructor would read places that are one row stale.

With no open journal it does nothing. It starts the places file on the first written row (RowsWritten() == 1), using the summary's start time or else clock_.Now(). It then appends. It syncs beside SyncNow when the run stops and finishes in Close. MainForm and headless RunList both need the KeepPlaces call. Tests should check that the places file appears with the first row and gets one place per row, that it syncs on stop and closes with the journal, and that nothing is written without a journal.